When a controller (or a file) lists a channel under an ID that is already in the list, the expanded rows of that channel keep showing the old channel's parameter values instead of what the new record holds. Worse, an action the user started on the old channel, such as the segment-distribution calculator or an edit of a value cell, can later land in the new channel. The list should show the new channel's values, and whatever held the old channel should stop applying once it is replaced. Floods of AddChannel commands should still stay cheap.

Today AddChannel finds the record for the ID, adds a folder row and fills the record. The ListRates helper batches only the rate texts. The first AddChannel of a run writes them all. Later ones update just their own channel's figures, and EndRun calls DisplayChannelRate if anything is due. Nothing rewrites the value cells under expanded channel rows. So when a channel is listed again while a row with that ID is expanded, those cells keep the previous figures. Nothing tells the calculator or a value edit that the channel under the ID changed either.

The main window now counts, per ID, how often a channel was freed or listed anew, and actions hold an ID together with that count. So in AddChannel I call NewListing(id) right after adding the folder row, which ends every hold on the earlier channel. For the cells I add a values_ flag to ListRates. It is set by every ChannelAdded, including the first of a run, because that one writes rate texts but not parameter values. EndRun then calls ShowParameterValues once. Refreshing inside each AddChannel would walk the list once per command, which is exactly what the batching avoids. No event runs inside a batch, so deferring is invisible. I refresh every channel (the -1 default) instead of tracking which IDs were added. That is simpler, and the writer skips a cell being edited, so the user's typing survives.

A test should have a controller list channel 0 a second time while its first row is expanded. It should then check that the cells below that row equal the new record's values, and that an edit or calculator opened before does not store into the new channel.